A cell built from standalone pixel indexes always reports column and row zero. Anything that needs to know where such a cell stands in the grid gets the wrong position. Callers building these cells should be able to say where the cell stands, and existing callers should keep working unchanged.

Right now the static factory CCell::OfIndexes fills in only width, stride and the index pointer. m_nColumn and m_nRow are left at whatever the default-constructed CCell holds, probably zero. That is fine when the cell is just a detached glyph. It is wrong when such a cell is matched or reported against a place in the picture, because its position is lost.

I want to add optional column and row parameters that default to 0 and store them in m_nColumn and m_nRow. Every current call site compiles and behaves as before. A separate setter or a second factory would also work, but it would split construction for little benefit. Callers that know the position should now pass it, and that still needs a look. A test should build a cell with a nonzero column and row and check that both come back, and check that leaving them out still gives zero.